Moving a staged file into its target and deleting a local file both work on plain path strings today. A link at the target, or in a directory on the way, is followed, so a write or delete can land somewhere other than the configured location. Both should resolve the path the way our other directory-aware writes do.

Today MoveIntoPlace and RemoveFile take path strings. The cross-filesystem copy builds its temporary name beside the target with fs::path and calls ReplaceFileAtomically on the target path. It then calls ::unlink on the staged path. Every step re-resolves the full path, so a link anywhere along it decides where the bytes go. I want the parent directory opened once with OpenParentDir, creating missing directories. Everything after that works on names inside that descriptor: openat with O_NOFOLLOW, ReplaceFileAtomicallyAt, and unlinkat. A link at the target is then replaced rather than written through. I am also adding MoveIntoPlaceAt, which takes a ParentDir, so callers that have already resolved the directory do not resolve it again.

There are several edge cases. A real directory at the target still receives the file inside it, but a link there is treated like a file. Missing directories get created. RemoveFile deletes a link itself, and refuses when a link on the way breaks OpenParentDir's rule. Tests should cover each of these cases, plus the cross-filesystem path.